The recording store is getting a background thread that puts written data on the disk at least once a second, plus a way to tell its host that a file was removed from under it. The write-path benchmarks no longer match: they measure a store that never syncs during recording. They should run the store as recording really runs and show what the periodic syncs cost. That includes a run where the syncs come as often, relative to the recording held, as they would in real time. They should also report how many syncs happened, and compare syncing on the streaming thread against the new default.

Right now `StoreRun` builds each `RecordingStore` from a `BenchHost` and a `FlushPolicy`. `BM_SaturationAgainstRawWrite`, `BM_RealRate` and the written half of `BM_SyncPolicy` all use `kWrite`, and the other half uses `kSync`. With `kWrite` a sample is only handed to the operating system, so none of these runs pay for putting data on the disk until `stores.clear()` closes the files, and that close is deliberately left out of the timing. Once the store syncs in the background, these numbers stop describing what recording costs.

The store's interface changes underneath the benchmark in three ways. `StoreHost` gains a pure virtual `ReportGone`, so `BenchHost` has to implement it or it won't compile. I'll have it bump `failures` like `ReportFailure` does, because in a benchmark a file vanishing is just as much a broken run. The policies are renamed to `kBackgroundSync` and `kSyncEachSample`. The constructor also takes a sync period, with `platform::kSyncPeriodMs` as the default. `StoreRun` gets a matching trailing parameter with the same default, so the paced and sync-policy callers stay short, and passes it through.

The subtle part is the saturation run. The writers go some hundred times faster than the card's rate, so a file holds minutes of recording after a few real seconds. At a one-second period it would be synced far less often per second of recording than in real use, and the cost would hardly show. So I'm making the period a second argument and running it twice: once at the default and once at 10 ms. At 10 ms each file is synced about once for every second of recording it holds, as in real time, which puts the sync cost into a short run. I could instead lengthen the run or slow the writers, but that loses the saturation measurement, which is the point of this benchmark.

To see that the syncer actually ran, `Run` gets a `syncs` count. `StoreRun` sums each store's `Syncs()` before `stores.clear()`, so only the periodic syncs made while samples were written are counted, not the closing ones. The saturation benchmark reports that total per iteration as a counter. If a store runs without a syncer thread, it debug-logs that and only syncs at close, and a count of zero would make that visible instead of quietly giving flattering rates.

`BM_RealRate` moves to the background policy at the default period. What it should catch is a sync that stalls the streaming thread: frames whose writes overrun the capture filter's four buffers count as late. `BM_SyncPolicy` now compares syncing each sample before `WriteSample` returns against the background default. That makes its meaning "the cost of syncing on the streaming thread" rather than "the cost of syncing at all", so its comment and the file's header comment need rewording to match. The header also gets a note that the stores run with their syncer threads, as recording does.

The store's own tests already cover correctness; `SyncedPolicyWritesTheSameBytes` just takes the new enum name. On the benchmark side, what matters is that `failures` stays zero through every run, `ReportGone` included. `syncs_per_run` should also be non-zero in both saturation variants and clearly higher at 10 ms than at the default. If it doesn't rise, the period isn't reaching the store and the two rows measure the same thing.